The Initiator's wait in each cycle of the rendezvous should follow the call's time limit. It should wait five seconds at most, and less when less of the limit remains, measured from the operation's start. It should never wait less than one second, also when the limit is zero or already spent. Otherwise a call can overrun its limit or spin without pausing.

I want the per-cycle wait to come from one small function, initiatorCycleWait(limit). It should read the start of the operation from processSession().operationStart and the current second from platform::currentTime(). The wait is the remaining part of the limit, capped at five seconds, with a floor of one second. A limit of 0 gives one second whatever the elapsed time, and so does a spent limit. Putting this in one function keeps the rule out of the loop body, where it probably sits inline now and is hard to check. It also lets a test drive it through the shared session state without opening any sockets.

The test should pin down the boundaries. With a limit of 30, 24 seconds elapsed still gives 5 and 26 elapsed gives 4. With a limit of 3, no time elapsed gives 3, and 2, 3 or 9 elapsed all give 1. A limit of 1 gives 1, and a limit of 0 gives 1 both at 0 and at 100 elapsed. Time moves on during the test, so each case sets operationStart relative to the current second. If a new second began before the computation, the test repeats the case so the elapsed time is exact. The test needs to include the session and rendezvous headers.